A newly constructed Solver has no theory-solver maker, so asking it for a fresh solver of a known kind, such as the equality solver, returns null until someone installs a maker by hand. Every solver should start able to make the system's own theory solvers, and unknown kinds should still yield null.

Right now make_theory_solver returns null when no maker is installed, and the Solver constructor never sets theory_solver_maker_, so a fresh Solver cannot make any theory solver. I will add a free function, tl_new_theory_solver_of_kind, that returns ts_new_eq_solver(bank) for the equality kind and null for anything else, and install it in the constructor. Callers can still replace it through set_theory_solver_maker, and the header comment should say the system's maker is there at first. The kind comparison is by pointer against ts_solver_names[TS_EQ_SOLVER], not by string. That matches how kinds are passed around as name-table addresses, and it means a literal "EQ Solver" from another buffer is probably unknown.

The test builds a plain Solver and asks for the table's EQ name. It checks that the result is non-null and that ts_is_eq_solver reports 1, then destroys the solver. It also checks that the literal "EQ Solver" and "Fake Solver" both give null. The existing test for a kind with no maker still needs a look, since there is now always a default maker.